The CFA show entry form for cats is now reachable from the print menu and from the command line. The test suite does not cover it yet. The report is missing from the set of reports whose layouts are built and checked, and the window is missing from the set of windows the tests open. A regression in either would go unnoticed. Both should be exercised the same way as the other printouts.

This test file keeps two registries. The first is a map of report builders, each a lambda that builds a report from fixed inputs, such as litterBookReport with LitterPrint{} and LitterReportOptions{}, or TReportAdresse with an address. The second is m_windows, which holds factories for the dialogs and forms that get opened, such as TStatistikDlg and TformWurfmeldung. The CFA show entry now has a report, cfaEntryReport, and a window, TFormMeldeformularCFA, wired into the print dispatch and the command-line form path. Neither appears in these registries, so the tests never touch them.

The fix follows the existing pattern and adds no new test. I include CfaEntryReport.h and FormMeldeformularCFA.h. I register "cfaEntryReport" built from CfaEntry{} and CfaReportOptions{}, which checks that an empty entry still lays out. I register "TFormMeldeformularCFA" constructed from sv. I do not wrap the window with owned the way TformWurfmeldung is, because it is a plain dialog, though its ownership needs should get a look. I use default CfaReportOptions{} rather than cfaReportOptions(settings, 0) so the test stays independent of settings.